The tests for the responsible-person form check too little and reach around the form. After a save they compare only a few chosen columns, so a wrongly written or blanked column would go unnoticed. Several tests set focus, clear fields or call the form's check routines and enter handlers directly, instead of doing what a user does, so they can pass while the real keyboard and mouse path is broken. I want each saved or cancelled row checked in full, and every interaction driven through the GUI. The tests should then describe the form as people actually use it.

Today the first-save test builds a map of thirteen expected columns and loops over it. The edit-in-place test checks three values, and the in-use test checks one. The two cancel tests each check a single column to show the table is untouched. Any other column the form writes is never asserted: a default, a flag, a column blanked by accident. Elsewhere the tests take shortcuts. They call setFocus and selectAll, use QTest::keyClicks straight into a widget, and clear() the municipality box. They also call CheckResponsibleStreetNumber and CheckResponsibleComplement by hand, expecting SilentAbort, and call dbrTipoInscrEnter to give the type buttons their help context. None of these is a path a user can take.

For whole-row checks I take a shared helper, ExpectEveryColumn from support/RowCheck.h, and build expected rows with valid::With over a base. For a first save the base is kValidRow extended into kFreshRow. That lists the columns the form leaves empty (complement, CREA, dates, password time, survey answer) and the boolean flags it stores as "False". I define kFreshRow once at file level so the empty-table test only adds the e-mail it types. I don't keep a long literal map per test, because it drifts from the row definition.

For edits, I don't predict how storeRow's row looks once stored, since the table may normalise it. I snapshot storedRows().value(0) right after storing and expect that snapshot with only the edited columns changed. The in-use test probably already holds such a snapshot, so I reuse it. The cancel tests get simpler and stronger: snapshot the whole table before opening the form and require storedRows() to equal it afterwards. That covers every row and column, not just the field that was typed.

For interaction I use the GuiDriver helpers. typeInto enters a field the way a user would and reports whether it got there, so I wrap it in ASSERT_TRUE. Alt+O goes through gui::key, and enter focuses the name field before Return. Reaching the type group uses tabTo, and typeAndLeave with an empty string clears the municipality. For the help test, tabbing into the radio group replaces the direct enter-handler call, still expecting 17 contexts.

The street-number case is the one where the user path reads differently. After "000" the number becomes "0" and focus moves to the complement. Leaving an empty complement raises no message. Clicking Ok gives code 0120, keeps the form visible and puts focus back on the complement. I assert all three, plus no messages after the empty leave, because together they show when the requirement is enforced. I also assert focus is on the complement before typing, since the rest depends on it.

Other test files for the establishment, employee and new-declaration forms get the same treatment: full-row expectations, built from typed values over stored defaults, and GUI-driven input instead of setting fields directly. RowCheck.h and ValidDeclaration.h need including here. The tests should pin that saves write exactly the expected columns, cancels leave the table identical, and the form's checks fire through clicks, keys and focus moves alone.